The PostgreSQL layout that DR step pods mount is defined and validated inside the k8s workload code. The backup cluster-step code, which builds the seed and feed pods, needs that same layout and its checks. The type should live with the backup cluster records so both sides share one definition.

Right now the k8s namespace defines PGLayout with Kind, Workload, Container, Image, PGData, Claim and MountPath. This file implements PGLayout::Validate together with a helper, plainPath. The helper accepts only an absolute path of at least two characters made of letters, digits, '.', '_', '/' and '-'. Validate fails with "no postgres layout" when Claim, MountPath, PGData or Image is empty. It fails with "unsupported PGDATA" when either path is not plain. The new PostgreSQL cluster step lists under the backup wal code probably need the layout too. A k8s dependency there points the wrong way.

I'm moving the struct into backup's cluster_records header. The k8s header will alias it with `using backup::PGLayout;`. Existing k8s callers keep compiling, and there is one definition instead of a copy that could drift. Validate and plainPath therefore leave this file, and their implementation has to land beside the struct with the same checks and messages. That needs a look in the backup sources. Tests should still pin down the empty-field and non-plain-path rejections once Validate sits in its new home.